Search and the lists' quick-locate treat text as bytes. A name with letters beyond plain ASCII, such as "Łódź", "Szőke", "Ёж" or "田中", is not reliably found by its base letters. Typing one such character into a list in text order does not jump to the name that begins with that letter. Lengths and cuts can also split a character in half. I want every comparison made by whole characters, with accents and case ignored in the Latin, Greek and Cyrillic alphabets and other scripts compared as they are. Operators enter names in many languages.

The matcher's tests today check single-word scoring: a query finds a name whatever its accents and case, and scripts are not transliterated, so "Иван" against "Ivan" scores 0. The operator drivers still walk typed text one byte at a time. The headless one appends each char to an entry and posts a list's AlertKey with the byte as an unsigned char. The Qt one sends QTest::keyClick per byte. So a two-byte "é" reaches a list locator as two unrelated keys. Whatever the lists compare against is probably byte-based too, which explains why "Émile" sorts after "Zoe" and cannot be reached by typing "e".

I want one shared notion of a folded text: the code points of a string, without accents, and in lower case unless the caller asks to keep case. Search and locators both compare against it. I am exposing it as TextMatcher::folded, returning a std::u32string, with an optional flag to keep case. Beside it I am adding a small set of UTF-8 helpers: next_code_point to decode one character and advance, utf8_of to encode one, utf8_characters to count, and utf8_prefix to cut by characters. The drivers and the keycode mapping need the same decoding, so it belongs in one place. I am not reaching for Qt's string folding, because the headless engine and the services layer must not depend on Qt.

The folding covers more than Latin-1. Ł and ı need explicit mappings to l and i, since they do not decompose into base letter plus mark, and ő and Ț must lose their marks to give o and t. ß expands to "ss", so the output can be longer than the input. A combining acute after "e" has to vanish. In Greek, tonos drops and an upper Σ folds to σ, so "ΟΔΥΣΣΕΎΣ" becomes "οδυσσευσ". In Cyrillic, ё and Ё fold to е. Hebrew, CJK and characters beyond the BMP pass through untouched. Folding never transliterates between scripts.

Malformed input must not break anything. A stray byte like 0x80 stays as that one value rather than being dropped or swallowing the next byte. In counting, each malformed byte counts as one character, so "\xff\xfe\x80" has three characters and its two-character prefix is its first two bytes. Encoding a surrogate half such as 0xD800, or anything past 0x10FFFF, yields an empty string. Decoding what utf8_of produced must land exactly at the end, for one-, two-, three- and four-byte characters alike.

The scoring needs a test for multi-word queries in a single field. For "luis hernandez", a field holding both words scores 100 in any case, accent, order or surrounding text. The first word alone scores 65, the second alone 35, and "Luis Fernandez" scores 96. These numbers pin down that a row ranks first only when one field carries every word.

Elsewhere, the drivers decode code points and append utf8_of(ch). A list receives typed_key(ch), a keycode offset by kTypedKey for anything beyond ASCII, so that no character collides with a key code like the up arrow or Ctrl+H. The Qt driver sends non-ASCII characters as key events carrying their text. The list locators still need a look, to make sure they compare the folded first letter against folded names. Parity tests cover an accented team-sheet name, Ctrl+H after typing in several scripts, and locating "Lukas" by "ł" and "Émile" by "E" or "é".